Merging pending entries into the sorted list uses two code paths: a special case for the list being empty after a Clear, and a merge that builds a fresh vector. I want a single, simpler merge that keeps the same sorted order and selection behaviour.

Today mergePending has two paths. If entries_ is empty, it moves pending_ into it wholesale. Otherwise it reserves a new vector, calls std::merge with keyBefore<Entry> to move both ranges into it, and then replaces entries_. Every non-empty merge builds a whole new buffer, and entries_ loses the storage it already had.

I will append pending_ to the end of entries_ and call std::inplace_merge at the old size. Both ranges are already sorted by keyBefore, which is the precondition. When entries_ is empty the first range is empty, so the after-Clear case needs no branch of its own. The ordering of equal keys should be unchanged, since std::merge and std::inplace_merge are both stable and take from the first range first. inplace_merge may still allocate a temporary buffer, so I do not count on any memory saving. The selected-index adjustment before beginResetModel, the model reset and pending_.clear() stay as they are. Tests should cover merging into an empty list, into a populated one, ties between existing and pending keys, and the adjusted selection.